Documents received whole from another site (a till's data file or an upload) are written straight into prindx and the line tables with raw SQL that the receiving code builds itself. They bypass the document layer, so values are not checked against what their columns can store. Received documents should be stored through the document layer like every other document, with a bad value rejected before anything is written.

At present OriginInserter::insert builds its own INSERT statements from the table definitions and runs them for the header and each line. It overwrites position 0 with the new local id and sets the number at the djbh column. So the document layer's checks and its batched multi-row inserts never apply, and that code assumes the id sits in the first column. I want the document header to declare a way to write a received document. It gets a small struct that carries the header's and lines' column names alongside their values, since rows arrive as positional lists. A function takes that struct plus the id and djbh. It finds the id column by name rather than by position, and it throws BadValueError before writing when a value cannot be stored.

The line-writing loop in insertLines should be split out so that received lines reuse the same 32, 16, … 1 row batching. Column lookup should be case-insensitive, and a column missing from a row should yield a null. A test should pin down that the id goes into both the header and the lines, that djbh is replaced, that a document with no line table writes no lines, and that an unstorable value leaves nothing written.